The settings dialog takes an IMessages sink in its constructor and never uses it, since the data file reports its own failures. Its header also pulls in the monitor's app-level ports just to get that type. The dialog should depend only on what it really needs, so callers stop threading through a sink it ignores.

Today CSettingsDlg's constructor accepts DataFile, IPrinterList and IMessages, and in the .cpp the messages parameter is already commented out as unused. The header includes app/MonitorPorts.h, which ties a settings UI header to the monitor's wiring, probably only to reach IMessages and SettingsValues. I am dropping the parameter and including platform/Ports.h and settings/SettingsValues.h directly instead. Q_OBJECT goes too, which is probably fine because the dialog declares no signals or slots of its own here, though I still need to check the rest of the class and the build's moc setup. CDetailsDlg gets the same cleanup so both dialogs stay consistent.

Other code has to change with it. PagewardenApp::Dialogs no longer needs to hold a messages_ member, and RunSettings builds the dialog from just dataFile_ and printers_. The implementation's includes move to the new QtText and shell/ui DialogParts and Bitmaps locations. A test should construct the dialog without a messages sink, call setValues, and confirm the values read back unchanged.